During a very long join the window sets the progress bar once per item, and every one of those values is drawn at once. Across hundreds of thousands of items this spends time redrawing a bar that nobody can watch that fast, and it slows the join and the window. The bar should be redrawn at most about once a frame, yet always end up showing the latest value, even when no further update comes. Separately, the window should be able to tell while files are still being added by a folder scan or a drop, because until then the list is not complete.

Right now setProgressValue stores the fraction in m_progressPercent and calls ProgressBar1->setValue straight away, scaled by kProgressScale. A long join calls it once per item, so every item pays for a bar update. I want a cap of roughly 60 a second, one per 16 ms frame. I'll remember when the bar was last shown with a QElapsedTimer. If a frame has passed, or nothing has been shown yet, I show the value now. Otherwise I arm a single-shot QTimer for the rest of the frame, unless it is already armed. The actual drawing moves into a private showProgress. It stops the pending timer, restarts the clock and draws from m_progressPercent, so whatever runs last draws the newest value. I don't want to draw only every Nth call, because the join's item rate varies, and a counter could leave the bar stuck on an old value when the updates stop. The timer covers exactly that case. progressValue keeps returning the stored fraction without delay, so callers are unaffected. The timer is set single-shot and connected in the constructor.

A test should push a very large number of values in a tight loop. It should check that valueChanged fires no more often than elapsed time divided by the frame length, plus one. It should also check that progressValue is already the last value, and that the bar itself eventually settles on the full scale.

The second need is a counter of adders. A folder scan and a drop both add files while the event loop runs, and they can overlap, so a plain bool won't do. I'll use an RAII guard, like LongWork, that holds a QPointer so it can't touch a form that is already gone. isAddingFiles is true while any guard is alive. The guard goes into appendDropped and into AddFolder. Whatever consults isAddingFiles, probably Start, still needs a look.